When a movie file is dropped onto the player window while a movie plays, the player only checks that the name ends in .dov and that the file opens. A .dov file that is really text, or a movie cut short inside its frame index, is accepted. The current movie then ends, and the dropped file fails to play. A dropped file that cannot play should be refused up front, and the current movie should keep playing. The message should name the file and give the reason, the same reason a failed open would report.

Right now DropFile in the player checks the extension, opens the file with OpenFileForReading, closes it again, and then sets p.dropped and p.skip_request. The only refusals are "Not a .dov movie: name" and "Cannot open name". So any readable file with a .dov name ends the running movie, even when its contents are junk or truncated. The real failure only shows up later, when OpenMovie runs on it, and by then the movie the user was watching is already gone.

The fix I want is to run the same checks OpenMovie runs before touching the player state. Other code adds CheckMovieFile. It builds an OpeningMovie with a blank OpenPresets and request 0, and runs ReadHeader, ChooseGeometryAndRate, AllocateRecord and ReadTables. It skips AllocateBuffers and Start, and it sets MovieErrorText on failure the same way OpenMovie does. DropFile can then report "Cannot play name: " followed by MovieErrorText(). I considered just calling OpenMovie and closing the result, but that allocates buffers and starts playback state for nothing. It would also pass in the global presets, which the next real open needs to keep. Checking the header and tables alone would leave gaps, because a file cut inside its frame index only fails in ReadTables, and that is exactly the case I want refused.

The message changes for a missing file, too. It used to say "Cannot open …"; now it goes through the same path and says "Cannot play … : Error opening file." The non-.dov case keeps its own message and returns early, before any file access.

This test file has to pin all of that down. ADroppedMovieEndsTheCurrentOneAndPlaysNext already drops a text file and a missing path before b. I am adding two more: a junk .dov holding 200 'x' characters, and a copy of a real movie cut with resize_file to kHeaderSize + 2. The cut length puts it past the header and into the tables, so it has to fail later than the header read. kHeaderSize probably comes from format/container_layout.h, so that include is needed. The drops stay in the same loop, before b, so the expected order of shown movies stays 30, 3, 4, end card, 3, end card. FramesOf(30) stays {1, 2}, which shows the refusals did not end the movie early. Each refusal is checked by its exact text in captured stderr: "Error opening file.", "Not a Dova file." and "The file is damaged." Those strings come from MovieErrorText, so they need to match whatever the error table produces. The cleanup at the end removes junk and cut along with the text file.

There is one edge case to keep in mind. The check opens and reads the file while the current movie is still decoding, and the check itself passes no presets. The next real open of the dropped path still goes through OpenMovie with the global presets. So a file could pass the check and still fail a real open, for example if AllocateBuffers fails on memory. That case stays as it is today.

The remaining edits in this file are reflowed initializer lists and wrapped long lines, with no change in meaning. I will keep them as formatting only.